A test temp directory's destructor makes every directory under it writable before removing it, so that directories a test made read-only can still be deleted. A test may put a symbolic link to the build or source tree inside its temp directory. When the temp directory is torn down, that cleanup must never change permissions on anything outside it. It should still remove everything, including read-only subdirectories.

Right now `~TempDir` walks `cPath` with `recursive_directory_iterator` and calls `chmod(…, 0700)` on every entry where `it->is_directory(ec)` is true. `is_directory` on a directory entry follows symbolic links. So a link to the source or build tree counts as a directory, and chmod follows it and resets the real target's mode to 0700. The root `cPath` also gets an unconditional chmod. The iterator is built without `follow_directory_symlink`, so the walk itself does not go through links. The damage comes only from judging entries by their followed status and then chmodding them.

I'll decide with `fs::symlink_status` and chmod only entries whose own type is `directory`. I'll use the same check on `cPath`, in case it is itself a link. `remove_all` already removes a link rather than its target, so it can stay. The comment will explain why. A test should place a link to a real directory outside the temp dir, destroy the `TempDir`, and check that the target's mode is unchanged and the target still exists. It should also check that read-only subdirectories are still removed.